Exporting a long report's data bands, whether each row goes straight out through the row sink or into the kept grid, allocates and frees fresh per-band structures for every band. Over thousands of bands this churn adds up. I want the band-to-row step to stop doing that while producing exactly the same rows: rows in top-edge order, items within a row in their original order, and rows without content still skipped.

Today `Builder::addBand` builds a local `std::map<qint64, std::vector<const PreparedItem *>>` for each band. Every row costs a tree node plus its own vector, and all of it is freed when the band ends. Keeping the map as a member would not help, because clearing a map releases its nodes and their vectors anyway. Instead I keep a flat vector of (row key, item pointer) pairs and a vector of the current row's items as members, reusing their capacity from band to band. I then stable-sort the pairs by key and walk runs of equal keys with `find_if`. The sort must be stable: the map's `push_back` kept items in band order within a row, and that order matters when two items land in the same column, because the later one overwrites the earlier in `row_` or `setCell`. The header needs the `RowItem` alias and the two members. I copy each run into the reused row vector so `hasContent` and the column loops keep taking the same element type. I also advance `rowBegin` before the `continue`, so skipped rows don't stall the loop. An empty band simply yields no rows.

Tests should pin down four things. Rows come out in ascending top order. Same-row items keep their input order, including the overwrite case. Content-less rows are dropped. Successive bands don't leak items into each other, since both members are cleared at the start of each band or row.